Saving a file can only happen in one shot today: the new contents are written beside the file and renamed over it straight away. Callers that need to write the new version first, do other work, and only then decide whether to replace the file cannot do that. If they give up, nothing cleans up what was written. There is also no way to keep a copy of the current file before overwriting it, and any such copy should replace an earlier one in one step. The existing one-shot save should keep working as it does now.

Today WriteFileAtomically does everything in one pass. It opens a name from TemporaryNameBeside with O_CREAT | O_TRUNC, writes and fsyncs unless AtomicWriteFaults::ShouldFail() fires, closes, renames over the target, unlinks the temp on any failure, and syncs the directory only on success. The rename is tied to the write, so a caller cannot stage now and decide later. I'll split it into a small non-copyable object that holds the target and the current temp path. Stage does the write-and-flush half. Commit does the rename and the directory sync. The destructor unlinks any temp that was never committed, so an early return can't leave litter. WriteFileAtomically then becomes Stage followed by Commit, with the same outcome as before.

I'm adding O_EXCL so a name clash makes the open fail rather than truncating a file that already exists. Calling Stage a second time unlinks the previous temp first. A failed Commit keeps the temp, and the destructor removes it. Commit on an object that was never staged returns false.

For backups, a copy is the obvious route because CopyFileReplacing already exists. But a hard link is cheaper, and linking to a temporary name and then renaming it over the backup replaces the old backup in one step. If linking fails, for example across devices or on a filesystem without links, it probably makes sense to fall back to the copy. A file that doesn't exist returns false. A linked backup shares its inode with the file, so it only stays frozen if writers replace the file by rename and never write into it in place. I still need to check whether any writer does the latter. The header needs both declarations.

Tests should pin these cases. An uncommitted stage leaves the target untouched and no temp behind. An injected fault leaves no temp. Commit replaces the target. The backup keeps its old contents after a later atomic write. A missing file yields false.